During a scenario run, every stake check rereads the whole stakes file from the first record, even though the archive does not change during the run. As stakes pile up, each check gets slower. Checks during a run should cost only the newly added stakes.

Right now TFileStakeSink::Check calls CheckStakes over the whole file, and the scenario's CheckNow calls CheckAndCommitStakes the same way. Both loops start at record 0 and read every record, so during a run the cost of each check grows with the size of the file. Within a run the archive is fixed, so a record that was checked once, or found not ready, cannot change state. I can let CheckStakes take a starting index, defaulting to 0 so other callers stay as they are. Each caller then keeps how many records it has already covered. I read Count() before the check and store it after, so records added later still get checked. The alternative is to keep a per-record flag or to search for the first unchecked record. A flag would still need a read of every record, and a search would leave stakes whose draw is not in the archive holding the scan back.

The count has to reset to 0 whenever the file is truncated. That covers Clear in the sink and the truncate in the scenario's clear hook. A negative start index is clamped to 0. CheckAndCommitStakes gets a matching parameter, defaulted to 0. The test should show that a start index past the only eligible record returns false and checks nothing, and that starting right at that record checks it.